The firmware-modify dialog wires up the bank merge by hand. On show it sets the optional "bin" bank folder, the project folder and the merged file name. On execute it merges a fixed chain of banks 1 and 2 against the master template. This project-specific merge setup should live in one shared place next to the merge code, not inside the dialog, so other callers produce identical merged firmware.

Right now FormShow in TFModifyFileSx does more than set up the dialog. It checks whether the project's "bin" directory exists and passes it, or nullopt, to m_merge.setBankFolder. After the template checks pass, it sets the project folder and a merged file name made from kMergedFilePrefix and kFirmwareTemplateName. ExecuteUpdateClick then calls mergeChain({1, 2}, master template path). That spreads one merge configuration across two slots, and the configuration depends on project state read at show time. I'd rather have a single function in firmware/ProjectMerge.h. It takes the merge object, the project folder and the template path, and does the bin-folder probe, the naming and the bank chain in one call made at execute time. I won't add a "configure" helper for FormShow, because that keeps the split. Doing it at execute also means the bin folder is checked when the merge runs, not when the form opened.

Error handling stays as it is: the call is still inside the try that catches Error and reports e.what(). FormShow keeps its template and master checks and still declares ec for them. The include paths also move from app/ and documents/ to core/ and widgets/, in line with the other editors. A test should pin down three things: a missing bin folder gives no bank folder, banks 1 and 2 are merged in order, and the output name keeps the prefix plus the template name.